The macro recording dialog handles key capture plumbing that belongs elsewhere. It reads which keys are down when capture starts. It keeps its own keyboard layout for naming keys. It also intercepts raw window messages to receive captured keystrokes as a virtual key plus flags. Other dialogs that capture keys would have to repeat all of this. The dialog should only react to decoded keystrokes and ask the capture facility for the layout and the keys down at start. What the user sees should not change.

Today TRecDlg owns a KeyboardState and a KeyLayout, built in its constructor through MakeKeyboardState and MakeDesktopKeyLayout. StartKeyCapture snapshots keyboard_->KeysDown() into keysDownAtStart_, or takes an empty vector when keyboard_ is null, and passes that to capture_.Start along with this. The dialog's event override then looks for a WindowMessage carrying KeyCaptureMessage. It unpacks wParam and lParam into a virtual key and flags and calls HandleKeystroke. That path decodes against layout_.get(). So the dialog knows the window-message protocol, the keyboard state and the layout, none of which is its concern.

I will move that ownership into KeyCapture. Start takes the grab widget, the stop button and a callback that receives a Keystroke. HandleKeystroke takes a const Keystroke& and decodes with capture_.Layout(). KeysDownAtCaptureStart and RecClick read capture_.KeysDownAtStart(). ShowStoredMacro also names stored events with capture_.Layout(), so naming follows the same layout as capture. With this, the event override and the keyboard and window-message includes go away. A callback is a better fit than keeping a custom event, because it keeps the message format private to KeyCapture. KeyCapture must still report an empty key list when keyboard state is unknown, and Layout() may return null to mean US names, as layout_ did. DecodeKeystroke and KeyCapture need matching signatures, which I still have to confirm.

Tests should pin down four things. A captured keystroke still reaches HandleKeystroke, and one decoding to usage 0 is still ignored. KeysDownAtCaptureStart reflects the keys held when recording starts. Stored macro names match the capture layout.